Inserting or deleting a row in the main subtitle grid gets slow, and the undo history balloons, on large documents. The number column belongs to the grid positions, not to the rows, so it must stay in order while rows shift under it. Today keeping it that way rewrites every number cell below the edit as a separate cell change. In a 10,000-row file a single insert or delete therefore costs thousands of recorded edits and view updates. Inserting or deleting one row should cost about one row in history, time and notifications. The numbers should still stay in place and undo should restore the grid exactly.

Right now InsertRowBefore and DeleteCurrentRow copy the whole number column with NumberColumn, call InsertRow or RemoveRow, and then run RestoreNumbers. That function walks the rows and calls SetCell wherever a number moved away from its position. It gives rows past the old count the number `std::to_string(row)`. Every row below the edit shifts, so nearly every number from that point down differs and gets its own SetCell. Inside the EditStep, each of those is a recorded cell change and a CellChanged notification. The step's history size grows with the document, not with the edit.

I want the table to do this itself, so I'm adding InsertRowKeepingColumn and RemoveRowKeepingColumn to RowTable. Insertion shifts the row and then rotates the kept column back into place with swaps; removal does the rotation first and then shifts the row. The history logs a single insertion or removal that knows the kept column, so undo and redo can replay the rotation. The number cells stay where they are. Inserting gives the new last row a supplied value, which I pass as `std::to_string(table.RowCount())` taken before the insert, the index the new last data row will have. Removing drops the last row's number. Removing the only data row empties its other cells and keeps its number, as RestoreNumbers did before. I can't just renumber by index, because the cells hold whatever values are there. I also can't pause history recording during the restore, because undo would then lose the numbers.

Tests should cover several things. Text moves while numbers stay put after an insert and after a remove. The observer sees one insert and just two cell notifications. Emptying down to the last row keeps its number. On a 10,000-row document, a delete plus an insert keeps history bytes small, and two undos restore the original snapshot. The existing undo/redo round-trip cases should also include the new operations.